The single-file `search` command in tmx_bench is the only one that does the full job. It parses `--budget N` and `--top K`, runs every query once untimed and once timed, and prints a line per query followed by p50/p95/max. The group `search` command takes the same arguments, and its figures should be directly comparable. Today that logic is written out inline for single files only, so any second copy could drift. I want both search commands to accept the same options, follow the same warm-up and timing rules, and print the same output format and percentiles.

Right now `commandSearch` does everything itself. It reads `--budget` and `--top` from index 3 onward, with `top` defaulting to 20, and returns -1 on anything it doesn't recognise. It loads the TMX through `loadOrReport` and reads the queries with `readLines`, printing "cannot read …" and returning 2 if that fails. It derives the per-word budget cap from `SearchQuery::budgetMaximum(25)`, the viewer's default. Each query is split and searched. `results.ordered()` runs inside the stopwatch because settling the order counts as search cost. There is one untimed warm pass, then a timed pass that prints tab-separated lines: query, candidate count, result count, strong flag, microseconds, then up to `top` score:entryId pairs. The nearest-rank percentile rounds with +0.5 and clamps to the last element, and the empty case reports 0.

The group command takes the same arguments, so it needs all of this too. The right fix is to lift it out rather than copy it. I'll move the option parsing into a function that fills a small options struct. I'll move the load-independent part, reading queries through printing percentiles, into a function that takes a `TmxEntryProvider&` instead of a concrete `TmxFile`. That way a group can be passed in too. This depends on `search` being callable through the provider interface with the same signature `file.search` uses now, and on `TmxFile` being a provider. I still need to check both. The helpers go in the shared commands header, which gains `<cstdint>` for the struct's `uint32_t` fields and a forward declaration of `TmxEntryProvider`.

`commandSearch` keeps its own `args.size() < 3` check and still parses options before loading. A usage error therefore returns -1 without touching the file, as it does today. The parser has to keep scanning from index 3 and keep rejecting a flag with no value or a non-numeric value. An unreadable queries file must still give exit code 2. An empty queries file must still print zeros for all three percentiles. `budgetGiven` has to remain separate from `budget`, so that an explicit `--budget 0` overrides the split's per-word budget rather than being read as "not given".

Once this is in place, `commandGroupSearch` should call the same two helpers. For tests, I'll check that single-file search output is unchanged apart from the timing columns: the same candidate counts, result counts, strong flags and score:entryId pairs, and the p50_us/p95_us/max_us keys. Group search should print lines in the same shape. A bad or dangling option should return -1, and a missing queries file should return 2.